Today the only way to replace a file atomically is to hand over its entire content in one buffer. Callers that produce content in pieces, such as large exports or streamed downloads, must build the whole thing in memory first. They need a way to write incrementally to a new version of a file. Readers must still see either the old file or the complete new one, never a partial one. If the caller gives up, fails partway, or simply drops the writer before finishing, the temporary file should be cleaned up and the target left untouched. The existing single-call helper must keep working as before.

Right now writeFileAtomically does everything in one function. It checks that the path has a filename, otherwise EISDIR. It builds a template named "." plus the filename plus ".tmp-XXXXXX" in the target's directory, so the rename never crosses file systems, and opens it with mkostemp and O_CLOEXEC. It loops on write, retrying on EINTR, then does fchmod to 0644, fsync, close, rename over the target, and syncs the directory. A local failWith lambda closes the fd and unlinks the temp on errors. The whole sequence is tied to one contiguous string_view, so nothing can be written in stages.

I'll split that lifecycle into an object, AtomicFileWriter, with create, write, commit and discard. Afterwards writeFileAtomically becomes a thin wrapper: create, one write, commit. It keeps its behaviour with one exception. An EISDIR or mkostemp failure now reaches the caller through fail(writer.error()) and no longer comes straight back from posixError, so that conversion should still carry the same error. Keeping the free function avoids touching its callers. The class owns the target path, the temp name and the fd. A negative fd means "finished", whether committed or discarded.

Ownership is the delicate part. The writer must be movable, because create returns it inside a Result, and it must not be copyable. The move constructor steals the fd and sets the source's fd to -1. Move assignment first discards whatever this writer held, so an abandoned temp is not leaked. The destructor calls discard. discard is idempotent: it returns early when fd < 0, and otherwise closes, unlinks the temp and clears the fd. A failed write or fsync discards immediately, so the writer is dead afterwards and later calls get EBADF. In commit I clear m_fd before calling close. That way, if close or rename fails, I unlink the temp by hand, and a later destructor won't close an fd number the process may already have reused. It also means commit leaves the writer finished whether it succeeds or fails, which the header comment promises. The directory to sync now comes from m_target.parent_path(). The template code uses dir to build the path and falls back to "." when dir is empty, but syncDirectory never got that fallback in the old code, so an empty dir is still passed through as before.

A few edge cases. A write of zero bytes is a no-op that returns success. A second commit, or a write after commit, returns EBADF. Errno is captured before discard runs, because close and unlink may overwrite it. The header needs the class declaration, with a private constructor that only create uses.

Tests should check several things:
- Several writes followed by commit produce the concatenated content, and the file's mode is 0644.
- Destroying a writer without committing leaves the old target intact and no ".tmp-" sibling behind.
- discard followed by destruction is harmless.
- Moving a writer and then destroying the moved-from one doesn't remove the temp.
- Move-assigning over a live writer removes its temp.
- write and commit after commit both fail with EBADF.
- A path with no filename still gives EISDIR.